Several regex-replace engines each keep their own 256-entry byte-membership table. The literal-set matcher uses a loop-specific byte class, the PCRE rewriter a raw bool array, and literal search a vector of bool arrays. This duplicates logic and invites drift. The wanted outcome is one shared byte-table representation used consistently by all of these engines.

Today `LiteralSetMatcher` holds its word-byte set as a `ByteClass` taken from the loops engine's header. `PcreRewriter` fills a `std::array<bool, 256>` byte by byte from a `ByteSet` and indexes it directly. `LiteralSearch` keeps `std::vector<std::array<bool, 256>>`. These are three spellings of the same "is this byte in the set" table. Having a non-loop matcher reach into the loops directory for it is a layering smell. I'm moving to a common `ByteTable` with a `ByteSet` constructor and `Contains`. The alternative, promoting `ByteClass` itself, would keep the loops-specific name and location.

For the matcher, the work is swapping the include and the `word_` member's type. Every use of `word_` in the implementation then has to go through the new interface, and I still need to look at how it is built and queried there. A test should pin word-boundary behaviour around the literal set, both at text edges and for bytes ≥ 0x80, so the unsigned-char indexing stays correct.